When a module's command is given up more than once and sent again, taking the reply currently clears everything that module still owes for that command. The later lines still arrive, though. With nothing marked as owed, such a late line can be taken as the reply to the next command and land on a channel with a stale value.

Each given-up attempt should keep owing one line until that line arrives or expires. A port with late or silent modules should hold up only its own modules. Modules on other ports should deliver every block on time, and the faulty ones should resume with current timestamps once the faults stop.

Today, when a command's reply is accepted, `OwedLines::Settle` walks the entries and removes every one whose command matches. That is right for a command given up once and sent again. Two lines are coming, either can be the reply, and the command already waits for the second so nothing is left over. It is wrong once the same command has been given up twice or more. Each give-up is a request the module may still answer, but one accepted reply erases all of them. The port then believes it owes nothing while a line is still on its way.

The consequence is what users would see. The next command on that port, perhaps a neighbour's `#021`, reads the straggler as its own reply and hands a late value to a channel. The Recovery test shows this sequence. Module 01 is silent for two attempts, so with a `BusyTimeOut` of 20 the scan goes to `SS_ERROR` after the second give-up, and module 01 now owes two lines. The neighbour's read should then still stand alone behind that debt and end up with the neighbour's value, not the faulted one.

I'll replace `Settle` with `PaySame`, which removes only the first entry matching the command. One reply pays for one given-up attempt. `PayOne` keeps its expiry handling and lookup as they are. I considered keeping `Settle` and adjusting its caller, but any "remove all" rule throws away the very count the port needs. Paying one per reply keeps the bookkeeping honest, and expiry still clears debts a module never pays.

The OwedLine test changes to cover three cases. Given up once, with one line arriving, the reply is that line and nothing stays owed. Given up once, with two lines arriving, the reply is the second and nothing stays owed. Given up twice, with one line arriving, the reply is that line but a line is still owed. Between cases I advance the clock past expiry so each case starts clean.

The main check is a new Process test. It sets up two ports, COM1 and COM2, with a KR2019 module on each (addresses 01 and 03) and constant values per output. COM1's module is made silent for 6 requests and then late by 100 ms for 4. The test drives the test clock one millisecond per cycle, sleeping a real millisecond so it never outruns the simulator, and sets experiment time from the clock up to 4.5 s.

The test should pin down four things. First, every block released on either port carries exactly its own module's value, so no late line ever reaches a channel. Second, COM2's stamps step by 0.1 s with none missing and reach at least `kEnd - 0.3`. Third, COM1's last stamp is at least `kEnd - 2.2`, meaning it delivers again and stamps with the present rather than replaying old times. Fourth, the monitor reports "COM1 silent for " and "Skipped " but never "COM2 silent for ". The monitor keeps only its newest lines, so I collect note prefixes into a `std::set` each cycle, which needs `<set>`. I set `Brand` to `BRAND_DEFAULT` so that inter-line pauses don't move the clock.